Two test files each carry their own private copy of a function that reads a process's CPU time from /proc/<pid>/stat. One copy uses std::ifstream and the other uses juce::File. The parsing logic and the field indexes are duplicated, so the two could drift apart. There should be one shared way to measure a child process's CPU time, and both the idle-window measurement and the closed-stdout test should use it.

In this file, an anonymous-namespace cpuSeconds reads /proc/<pid>/stat through an ifstream into a string. It takes the text after the last ")", because the program name can contain spaces or parentheses. It splits that text on spaces and drops empty tokens, which makes the third field index zero. It then adds the tokens at indexes 11 and 12, utime and stime, and divides by sysconf(_SC_CLK_TCK). The window test has a near-identical copy built on juce::File::loadFileAsString. I want one definition in the shared test helper. It goes next to Process and sanitizerReportIn as cpuSecondsOf(pid_t), declared in the header with a comment saying it counts all threads in both user and kernel code. I keep the JUCE file loading rather than the ifstream because the helper is already JUCE-based. That also lets this file drop its <fstream> and <iterator> includes. <unistd.h> probably stays for other uses.

The callers keep their logic. Here the idle measurement takes a before reading, sleeps for idle, and subtracts; the window test does the same over 2000 ms. The parsing has to stay exactly the same, and the fromLastOccurrenceOf handling matters most, since a naive split would shift the indexes for names containing spaces. No new test is needed. The existing CPU-share assertions, such as EXPECT_LT(share, 0.5), already exercise the helper. Both callers should still build and pass with the shared function.